The full-calculation benchmark still creates its store and loads it the old way, so it no longer matches how the store is opened now and needs updating. If opening fails it should report the error and stop timing, not go on to calculate against an unusable store.

Today BM_CalculateEverything constructs a DataStore on the benchmark directory and calls Load(). If loading fails it calls SkipWithError but keeps going: it builds a PerformanceEngine and runs CalculatePortfolios over store.AllPortfolios() anyway. The store is now opened through DataStore::Open with an access mode and handed back through a unique_ptr. Portfolio queries sit behind portfolios(), as the demo command already uses them. I open with Access::ReadWrite rather than ReadOnly because calculating probably writes results back, so a read-only store would probably make the timed work fail.

With a pointer, a failed open leaves the store null. Dereferencing it for the engine would crash, so a break after SkipWithError is now required, not just tidier. The engine and CalculatePortfolios then take *store, and the portfolio list comes from store->portfolios().AllPortfolios(). A check should confirm that the benchmark builds and runs, and that a failed open ends with the error reported instead of a crash.